When the program starts, it uses the saved window position exactly as stored. If the screen layout has changed since then, for example after a monitor is removed or the resolution is lowered, the small window can open wholly off-screen and the user cannot reach it. A saved place that still shows any part of the window should be kept as it is. A saved place that shows none of it should be moved to the nearest spot fully inside a work area.

Startup now reads xPos and yPos and places the window there unchecked; the startup test for this is even named for that. Rather than requiring the whole window to be inside a work area, I judge a stored place lost only when not one pixel of it shows. That leaves deliberate partial placements alone, such as the one at 30, -40. The test is strict: a window whose edge merely touches a work area's edge shows nothing. The stored values are arbitrary DWORDs, so I do the sums in 64 bits, as snapWindowPosition already does, to keep values near INT32_MAX or INT32_MIN from overflowing.

The pull-back works on each axis. It first moves the window in past the far edge, then past the near edge. When a work area is smaller than the window, the near edge therefore wins and the window lines up with left and top. Which work area the startup code measures against still needs a look on multi-monitor setups. The unit tests should pin down several cases: one visible pixel at either corner, edges that only touch, extreme coordinates, clamping from far right and far bottom, and the undersized work area. A startup test should check that a far-off stored place comes back inside.